The collision monitor's re-stop logic after a first stop is unreliable. It depends on each arm's states having reported IDLE at some moment since its stop began, and it lowers its reference distance only once stops have ended and both arms are out of motion modes. So arms still settling after a stop can look like a further approach if the user drives them again soon, and an arm whose stop has not taken hold can creep nearer without being stopped again. A stop held back on a busy machine can also land after the arm was already idle. Please make re-stops follow what each cycle actually sees of the arms.

Today `StopRule::Decide` gets an `ArmMode` per arm: whether the states report a mode other than IDLE, and `idle_at`, the last time they reported IDLE, read from `LatestMode()`. An under-way stop moves to `kIdleReported` once the arm has shown IDLE since `last_attempt_`. An arm is stopped again only when it has been taken back into motion after that. The reference distance is lowered through `settle_`: after a stop succeeds, the first cycle with no stop under way or failed and neither arm in a motion mode sets `reference_` to the smaller of the two distances.

The cause is that the rule reasons about stop bookkeeping instead of the arms. While a stop is in flight, or before it has ended, the arms keep drifting as they decelerate, and the reference stays at the stop distance. If the user switches an arm back into a motion mode in that window, the settling shows up as a further approach. The reverse also happens. An arm that never answers stays `kUnderWay`, and it is not stopped again however far it moves in, until the stop fails and the retry interval passes. The brief-IDLE timestamp is fragile as well.

I want the rule to use two facts per cycle, carried in an `ArmMotion`: whether the arm is in a motion mode, and whether its joints stand still. `MeasureCycle` already has the states, so it can fill these, with the mode read after the joints so it is never the older value. From a stop until the first cycle that finds both arms still, `settling_` holds. While it holds, every cycle in which neither arm is driven (motion mode and not still) lowers `reference_`. Once the distance falls a `FurtherApproachStep` below the reference with either arm in a motion mode, the moving arms are stopped again, or the arms in a motion mode if neither moves. This happens regardless of the state of earlier stops. That lets the arm stop states shrink to `kNone`, `kUnderWay` and `kFailed`, and it drops `UnderWay` and `AnyUnderWayOrFailed`. I prefer this to patching the `idle_at` comparisons because it removes the timing dependence entirely. Settling in IDLE, or standing still in any mode, never counts as an approach. An arm driven in by small steps, each ending at rest, is still caught, because the reference holds once the arms have rested.

A second stop can now go out while an earlier one is still in flight. So `ArmStopTask` should take any callable rather than building its own `pair.Stop(selected)`. `RobotPair::Impl` gets a `StopArm` that stops one arm on the caller's thread with `Stop`'s error handling, which avoids spawning a second thread per stop. The monitor also records in `idle_seen_`, per arm, the number of the last cycle that found it in IDLE. A stop decided in an earlier cycle is skipped if that number has passed it. Otherwise a stop delayed on a loaded machine could switch an arm to IDLE after the user had already resumed it. A test-only `before_stop_` hook, set before `Start`, lets tests hold a stop back to reproduce that.

There are edge cases to settle. On the first approach both arms are stopped and the warning fires. An arm taken back into motion before it ever stood still is measured from the stop distance itself. The retry of a failed stop must still respect `kStopRetryInterval`. Going apart again resets everything. The comment block above `kFurtherApproachMargin` about the reference moves into the class comment, rewritten for the new rule.

The rule tests need `RuleStep` to carry `motion_mode` and `moving` separately, with `idle_between` and the `idle_at` plumbing gone. The tests should pin down a few behaviours. Settling in IDLE and standing still in a motion mode lower the reference. Resuming soon afterwards does not re-stop. Stepwise approaches are stopped. A failed stop is retried only for that arm, and not before a second. A monitor test should use the hook to check that a held-back stop is not sent once a later cycle has seen the arm in IDLE.